When the caller's MIDI buffer holds any event before sample 0 or at or past the block's length, the host stops doing a single bulk copy of the block's MIDI and rebuilds it one event at a time. A busy block with even one stray event then pays the slow path. The copy should stay a single cheap step, with the instrument still receiving only the block's own events, in order.

Right now `copyBlockMidi` takes `numSamples` and copies `midi.data` in one go only when the first event time is at least 0 and the last is below `numSamples`. Otherwise it walks the events, stops at the first one at or past `numSamples`, skips negative positions, and inserts each kept event with `SubBlockSplitter::appendInOrder`. That filtering duplicates work the instrument's node should already do when it reads `setBlockMidi`. My understanding is that the node takes only events inside the block, but I still need to confirm that before relying on it. If it does, I can always copy the whole buffer, keep out-of-range events in `scratchMidi`, and drop the `numSamples` parameter from the declaration too. `takePendingMidi` still needs `numSamples` and is left as it is.

Since the splitter may now see events it would not have seen before, I want its state to stop depending on whether `held` or `carriedOut` happen to be empty. An append that adds nothing would otherwise leave it thinking nothing is held or carried. An explicit `carrying` flag, reset in `begin`, and `heldPosition >= 0` make that state unambiguous. `commitHeld` becomes a no-op when nothing is held. `isCarrying` goes away, so its callers need a look. Tests should cover events at negative positions and past the end mixed with in-block ones: the instrument gets only the in-block events, in order. They should also check that once one message is carried, every later one in the block is carried too.